The design view should show both sides of every face of the folded sheet, each lit properly, while drawing each triangle only once. When a face turns away from the camera, its back should look like its front, with the same material and lighting as a surface facing the viewer. Folding is interactive, so face drawing is on the drag hot path. The aim is to come as close as possible to the cost of drawing the same triangles once with two-sided lighting, while keeping the look unchanged.

Right now `ApplyMaterial` sets ambient, diffuse, specular, emission and shininess only for `GL_FRONT`. `BeginScene` sets up `GL_LIGHT0` but not the two-sided light model. `DrawArrays` turns on lighting and calls `arrays.DrawFaces()` without touching face culling. So only front-facing polygons get the intended material and normal-based lighting. A face seen from behind is either culled or lit with its normal pointing away from the viewer. A correct back therefore needs extra work, probably drawing each triangle a second time. I still need to check what `DrawFaces` does and strip out any reversed second copy there.

The fix comes from the fixed-function pipeline itself. I turn on `GL_LIGHT_MODEL_TWO_SIDE` next to the other light setup in `BeginScene`, so back faces are lit with the negated normal. I switch every material call to `GL_FRONT_AND_BACK`, so the back shows the same material. Around the face pass I disable `GL_CULL_FACE`, because culling would throw the backs away. Writing a shader is the other option, but this renderer is entirely fixed-function, so that would be far out of proportion.

The main edge case is culling state. I re-enable `GL_CULL_FACE` right after the faces, on the assumption that culling is normally on for the edge pass and whatever follows. I should confirm that assumption, because if culling was off before, this changes later passes. The two-sided model is set in `BeginScene` next to the other light setup, so it stays in effect while the faces are drawn, which is all that matters. A screenshot check should show a folded face seen from behind, lit and coloured like its front. The drag benchmark's shots should be taken at a fixed fold so they can be compared across builds, and its timings set against the `GLFloor` floor.